The table of each command's whole-record sizes (macOS/Linux, Win64 and Win32) is written out twice. The record-size unit test has one copy, and the CLI's validation checks have an identical one. When the protocol adds a command or a size is corrected, both copies have to be edited by hand, and they can quietly drift apart. Then the test suite and the validator would disagree about what the protocol requires. There should be a single table in the host layer that both use. It must still be written from the protocol's table, independent of the shared record header.

Right now the record-size test file defines its own CommandSize struct. It holds a selector and three sizes, with ThisBuild() choosing one through TRESSEL_ABI3. The file also keeps a kCommands vector of twenty entries, ABOU through UCHN. The CLI validation file has the same data under CCommandSize and a CommandSizes() function that returns a static vector. Its RecordSizes check sends each selector one byte short and then at the exact size. Its CommandsDuringGenerate check sends every selector nested inside a GENM. The two tables hold the same numbers, and nothing enforces that they stay that way.

I am moving the CLI's version into the host layer as a header with host::CCommandSize and host::CommandSizes(). Both callers then read one list. I take the CLI's shape rather than the test's plain global vector because a function-local static avoids initialization-order trouble when another translation unit reads the table during static setup. The test can simply bind a const reference, kCommands, to host::CommandSizes() and leave its loops alone except for the type name. I need to keep the comment saying the sizes come from the protocol table and not from the record header. The whole point of the check is to catch a mistake made in the header and the module at the same time. So the new header must not compute these numbers with sizeof on the shared records.

In the CLI file, the local struct and function go away. Every use becomes host::CCommandSize and host::CommandSizes(), including the summary strings, where the count of commands and the count plus one for nested commands now come from the shared table. The build probably needs the new header picked up wherever the host library's sources are listed; I should check that. The fuzz host and FakeTask are being tidied in the same pass, with task-stack push and pop moved into a shared test helper. That is related cleanup, but separate from the table.

The test behavior must not change. HostSizesMatchTheProtocolTable still compares CHost::RecordSize against ThisBuild() for each selector. The one-byte-short test still expects 3 with no request traced. The exact-size test still expects anything but 3, with its PINF special case. If the shared table is ever edited, these tests and the CLI validator now move together. That is the intent, so the numbers in the new header deserve careful review against the protocol.